Report templates can embed a bar chart of a data set through an image reference of the form chart:set;label=Field;value=Field. Today the chart is always drawn with vertical bars. That works badly for histogram-style reports that have many rows or long labels, such as per-person or per-department counts, because the labels get crowded. Template authors want to ask for horizontal bars by adding ";orientation=horizontal" to the chart reference. The result should be one bar per row from the top down, with the label on the left and the value shown after the bar. Charts without the option should look the same as they do now.

Right now DrawChart renders every TChartRef the same way. It draws the title, takes the largest value as maxValue and falls back to 1 when nothing is positive. It then reserves a left margin wide enough for the formatted maxValue, and places the vertical bars and their labels inside an area below the title. Nothing in the chart reference selects any other layout. So the need starts in the parser: TChartRef needs a Horizontal flag, set when the key "orientation" has the value "horizontal", and the template syntax comment should document it.

Inside DrawChart, I plan to branch once maxValue is known and hand off to a separate helper in an anonymous namespace, which then returns the image. I could have threaded the orientation through the existing vertical layout code, but that code is built around a bottom label band and a left value axis. Mixing both layouts into it would make the vertical path harder to read. Keeping the vertical path untouched also means existing charts look the same. The helper gets the painter, the space under the title, the bars and maxValue.

The layout works like this. The row height is the area height divided by the number of bars. The font's pixel size is clamped so it never goes below 8 and, above that floor, never exceeds 0.6 of the row height. The label column is as wide as the widest label plus a small gap, but no more than half the area width, and labels that don't fit are elided. A value column as wide as the formatted maxValue plus one font height is kept on the right. The bar area is what remains, and at least 1 pixel so nothing collapses on a narrow image. Each bar fills 70% of its row, and negative values are clamped to zero width. I also need to return early on an empty bar list, otherwise the row height would divide by zero. The maxValue passed in is always positive, so the width division is fine.

A test should check several things. It should parse a reference with orientation=horizontal and one without, and confirm the flag each time. It should render a horizontal chart with a few rows, including long labels, a zero value and a negative value, and confirm the image is produced at the requested size. It should also confirm that an empty data set returns just the titled image without crashing.